Two problems need fixing in the window-manager tests.

First, the window-frame tests and the first-picture test each carry their own ways of waiting for the window manager, with their own timeouts. The first-picture test decides it is settled by comparing two screen grabs in a row. Both should use one shared notion of "the window manager has answered".

Second, nothing checks a shown, maximised frame window that is given a new placement. Its placement should read back exactly as set: showCmd maximised and the new normal rectangle. That must hold at once and at every move, resize or state change the window manager's answers bring, because programs save and restore placements at any moment.

This test file opens with a block of private X11 plumbing. Framed walks the xcb window tree up to the manager's frame and reads its geometry from the server. Atom interns names, MaximizedOnServer reads _NET_WM_STATE, and RestoreByWindowManager sends a client message as a title-bar double click would. Settle polls every 50 ms until the frame has stood still for several readings, and SettleMaximized waits for both the server's and Qt's maximised state first. Both give up after kSettleMs of 20000. The first-picture test has its own 30000 ms loop that waits for the frame, exposure, no size-move and two identical screen grabs.

The need is twofold. The same questions ("is it framed, has the manager answered, is it maximised") are asked in two places in two different ways, so a fix to one never reaches the other. More importantly, the placement path has a gap. Once a maximised window receives SetWindowPlacement, the manager's answers arrive later as moves, resizes and state changes. Any of these might overwrite the remembered normal rectangle with the maximised geometry or with the size it was created at. Nothing today would catch that.

I'll move the helpers into one shared header that both tests include, instead of copying this file's Settle into the picture test. The helpers are Framed, MaximizedOnServer, RestoreByWindowManager, Settle and SettleMaximized, plus whatever answer timeout they use; the picture test refers to it as kAnswerMs and also uses PumpUntil. This file still needs Framed for FramedRect and the settle helpers for the existing tests, so their behaviour must carry over. The picture test then waits for Settle, for both windows to leave size-move, and for a painted frame. It checks the painted frame by installing a filter on the QWindow, calling requestUpdate and pumping until an UpdateRequest arrives, rather than grabbing the screen repeatedly. Whether the shared Settle still means "frame stood still" or something stricter about answered requests needs a look when I write the header. The two callers must agree on it.

The new test creates a small WS_OVERLAPPEDWINDOW frame at one rectangle and shows it with SW_SHOWMAXIMIZED. It waits for SettleMaximized, then sets a placement with showCmd maximised and a clearly different normal rectangle. The check calls GetWindowPlacement and wants showCmd to be SW_SHOWMAXIMIZED and the normal rectangle to match via Near, within a pixel on each side. It runs immediately after the set, after the settle, and from an event filter on every Move, Resize and WindowStateChange of the widget. That filter is what catches an intermediate step that reads wrong and then heals.

There are edge cases. The filter fires inside the event loop, so asserting there would be awkward. I'll collect failure strings tagged with when they happened and report them together at the end. The filter returns false so it never swallows events. It must live in a scope that ends before DestroyWindow, so no callbacks reach a dying window. The frame deletes itself with its window, which is why it is created with new and never deleted. Since the created and wanted rectangles differ, a reading that falls back to the creation size fails too.

Other adjustments follow. The includes lose cstring, optional, QElapsedTimer, QWindow, the Qt X11 native header and xcb, all now the shared header's concern. The file gains vector and QEvent. The picture test swaps QElapsedTimer for QEvent. The test should pin down that the placement reads as set at once, at each intermediate step, and once the window is maximised again.